If an application's event handler deletes the memo control while handling an event (for example in OnKeyDown, OnKeyPress, OnMouseDown, OnAfterMouseDown, OnMouseUp, or during a double-click), the control keeps working on freed memory after the handler returns. It must stop cleanly: no later handlers, no selection-move notification, no after-hooks. While in this area, the highlighting accessors on the control should become plain inline forwards in its header.

In the header, the highlighting accessors (Highlighter, SetHighlighter, Keywords, StartStopKeys, ApplyKeyWords, ApplyStartStopKeys, UpperCaseType and their setters) are only declared. Their definitions in the implementation file are one-line forwards to FCore->Highlighting() or FCore. I am defining them inline in the class, next to SetProgressInterval, which already forwards this way. That needs the Highlighting header included so the return type of FCore->Highlighting() is complete. UpperCaseType and SetUpperCaseType still go straight to FCore, not through Highlighting. The out-of-line definitions go away.

The main problem is in the event handlers. keyPressEvent, mousePressEvent and mouseReleaseEvent call the application callbacks and then keep using the object: they call the next callback, decrement FEventDeferral and call FireSelMove. If a callback has deleted the control, that is use after free. mouseDoubleClickEvent goes through mousePressEvent and then calls OnDblClick. Change() and LoadFromStream have the same pattern around EventSinks notifications and OnChange. TMemoView::ScrollTo has it too, since UpdateCaret can lead back into application code before ViewScrolled and the sink notification. I plan to take a liveness token before each callback, check it afterwards, and return at once if the control is gone. Comparing instance counts or adding flags inside each handler would not work, because the object itself may no longer exist. In keyPressEvent, event->accept() must move ahead of the handlers, because the event must still be accepted even when we return early.

A parameterised test should delete the memo from each handler type. It should then check three things: the instance count drops by exactly one, the message hook records only BeforeMessage, and OnSelMove never fires. For the double-click case, OnDblClick must also stay silent. The sanitizer build will catch any remaining access to freed memory.